The source and test files for the check protocol printing do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Constructor initialisers are packed together, and includes are not in sorted order. This makes diffs noisy and the code harder to read. I want the printing code and its tests brought into one uniform style, with no change in behaviour and every test expectation left exactly as it is.

The check protocol test file currently has several statements wider than the width the rest of the project wraps at. These include the `Where(...)` checks in `RegimeWording`, and the range-for initialiser lists of `Case` values in `VerdictWords` and `TyreSizeSpellsOutTheDrivenAxle`. Others are the `std::find` in `TypeLineOfEachFamily`, the `Memo10` assignment in `ScopeLines`, and the `Contains` in `OfficeLineAndProtocolDate`. On the source side, `Padded`, `Points`, `IsBlack` and `IsWhite` are one-line bodies, the switch cases in the band and separator drawing put the statement on the label's line, and the `ProtocolPage` initialiser list packs several members per line. One include block also lists `page_units.h` after `print_run_plan.h`.

Nothing here is a bug, so the job is a mechanical reformat. I'll let the formatter do it in one pass over the affected files rather than hand-wrapping a few lines. Fixing only the worst offenders by hand would leave the next edit to reformat its neighbours and pollute that diff. The formatter's output will put one initialiser per line, put case bodies on their own lines, expand short functions, bin-pack long argument lists, and sort includes. I accept all of that as it comes, even where the result looks a little different. An example is the `start` list, which goes from one call per line to several per line.

The risky spots are string literals. The long electronic-taxi-meter title in `RegimeWording` gets split into two adjacent literals. C++ joins those at compile time, so the value stays the same, but I need to confirm the break falls after "obrotu " and that the double space between "elektronicznych" and "wprowadzonych" survives untouched. `Where(title)` looks up that exact text. The `TextOut(...)` strings in `start` and the escaped byte sequence in the print-run test must keep every character, including the `\xb3\xb9\x63` escapes. That test is only rewrapped across lines, not split.

Include reordering is the one change that could affect compilation. Moving `printing/page_units.h` ahead of `print_job.h` and `print_run_plan.h` only matters if `page_units.h` silently relied on something those headers provided. That is probably fine, but a full build will tell. In `IsPlainRow` the formatter re-pads the row number list into aligned columns. That changes only whitespace inside the initializer_list, and the set of row numbers must stay the same. The edits to the `struckOut` condition, the `DrawBand` cases and `DrawSeparators` likewise only move line breaks.

The trailing comments carrying unit measurements, such as "3.5 units" and "8.4 units", get realigned. That is cosmetic, but I'll check that they still sit beside the right assertions. Likewise the comment about row 3 inside the `start` list has to stay directly before the entries it describes.

No new test is needed. The existing suite is the check: every expected pixel coordinate stays the same, including 1062, 826, 1982, 1368, 1627, 2147, and 188 and 1463 with 519. So do the font size changes around the smaller "2", the verdict words, the tyre texts and the nine CRLFs in the printed file. If the whole suite passes unchanged after reformatting, and a second formatter run produces no further edits, the change has done what it should and nothing more.